Loading the globe mesh file reads whatever sits at its path, however large it is. A pipe or device in its place can stall the program, and a huge file gets read into memory in full. Either should be refused quickly with a clear mesh status, and a file beyond any real mesh's size should be refused without being read.

Today GlobeMesh::ensure_loaded reads the whole file with read_file(path_, bytes) and sorts the failures only by return code: kErrNotFound becomes Missing, and any other non-OK code becomes Unreadable. read_file has no cap. A 100 MB file is read completely and only then parsed, after which it is refused for its counts. The shared reader is being changed to accept a byte cap and a too_large out-flag, and to turn away anything that is not a regular file. So here I pass kMaxMeshFileBytes, which is 4 MiB and leaves room above a full 20000/20000 table of about 2 MB. I check too_large before the return code and report it as TooLarge, giving the cap in the message.

A pipe or device should come back as a non-OK, non-53 code and so land in Unreadable, which the header will now describe as tried again at the next drawing. The test plants each kind of file: the sparse 100 MB file must give TooLarge, and every other kind must give Unreadable.